When the stock file (Prehledy) cannot be read during start-up, the window should still report that one error and then remain usable, with the data table as it was. The marks restored from the previous run must stay visible and counted: the "selected" label shows them and the "total" label shows the full row count. Marking more rows must keep adding to the stored marks, so that the count shown always matches what a send would take.

A test in WindowTest already pins the failed-settings-load case, where the window ends up empty but usable. The case where the settings load succeeds and the stock load afterwards fails is not covered. I think the start sequence either stops before the marks are re-applied, or resets the grid and query on that failure. Then the "Label16" selected count and the stored marks could disagree with what a send would actually pick up. The failure should end the start with its error, but the table (36 records in the demo) and the marks already restored should be kept. Clearing everything would be a worse choice, because the user would lose marks that a later send still acts on. The start code probably needs reordering so that restoring marks and updating the counts happen before the stock read, or do not depend on it.

The test runs a first window, marks rows 2 and 5, and closes it so the marks persist. It then writes "not a table" over demo/Data/Prehledy.DB and starts again. It should pin down exactly one error that names Prehledy, a recordCount of 36, markedCount 2, and the labels "2"+kSelected and "36"+kTotal. After marking row 7, storedMarks must hold three true entries, which shows the grid still writes through to storage after the failure.